The error window often opens too narrow. The message wraps into a tall, thin column, and the window title may not fit. The window should be wide enough to show the message on a few readable lines and the whole title, whatever the font size.

Right now ErrorWindow puts the message in a QLabel with word wrap on, and nothing sets a width. A word-wrapped QLabel gives the layout little guidance about how wide it wants to be, so the dialog can come out narrow. The message then breaks into many short lines, and the title set from kErrorWindowTitle probably gets cut off. A fixed pixel minimum would not track the font, so I measure with the label's font metrics and use the advance of 'x' as an em. The text's natural width is clamped to between 24 and 40 em. The result is also never less than the title's width plus 12 em, which leaves room for the icon and the window buttons.

I put the arithmetic in a free function, messageTextWidth, declared in the header. That way a test can cover it without fonts. Short text should give 24 em, very long text 40 em, text in between its own width, and a wide title should override the clamp. I also keep the message in a text_ member with a text() accessor, so a test can check what the window was given. Plain-text format and word wrap stay as they are.